When the app is closed and reopened, the listening session is gone: the queue, the track that was playing and where it had got to are all lost, and the player starts out empty. The last session should come back on launch, paused, from what the local database already holds, so it works offline. Whatever changed during the run should be saved before the player shuts down.

Today `AppServices::sysInit` sets up the listener's aids, the message load, downloads and the rest, but nothing brings the previous queue back. `releasePlayer` flushes the listening aids before the player goes down, and that is the only state it saves. I'll add a session keeper, built lazily through a `sessionKeeper()` accessor like the other services. It depends on the audio handler, the SQL manager and the catalogue store, and it is registered with `keep` so that teardown order is handled the way it is for its siblings. The catalogue is probably needed to turn stored rows back into media items without going to the network.

Restoring is asynchronous, so I start it with `runDetached` right after `listeningAids()`, under the player log category. That way a failure is logged and startup isn't blocked. The coroutine takes the keeper by reference, which should be fine because `keep` ties its lifetime to `AppServices`, though I still need to confirm that against shutdown order. The session has to come back paused, never playing on its own. In `releasePlayer` I flush the keeper after the listening aids, and only if it was ever created, so the last queue edits are written before the player is released. A test should check that a saved queue and position come back paused after a restart without network, and that edits made just before shutdown are persisted.